Slow non-putt shots always lose a fixed 12 % of their speed below 10 m/s and 5 % below 20 m/s, with no way to tune this. Installations need these cuts adjustable in the SpeedAdj settings, as speedBelow10 and speedBelow20, while keeping today's cuts by default.

Today AdjustLowSpeed takes only the speed by reference. Below 10 m/s it takes off 12 %, below 20 it takes off 5 %, and it never goes under 0.1. From 20 m/s on it returns false and leaves the speed alone. The two percentages are written into the function, so a site that reads slow shots differently cannot correct them. I will make both percentages parameters and add them as signed values, speed plus speed times percent over 100. That way a setting can raise a slow shot as well as lower it. The defaults then have to stand for the present cuts, probably -12 and -5, and the comment should still say 12 % and 5 % off.

I pass the values in rather than reading settings inside the function, so it stays a small pure helper. With default arguments, existing callers and tests keep compiling. The caller in CorrectInOrder passes settings.speedBelow10AdjForMulti and speedBelow20AdjForMulti. Those fields and their default constants must exist before this declaration, and the ini load and save must carry them. The band edges stay as they are: exactly 10 falls in the below-20 band, and exactly 20 returns false. Tests should check that the defaults reproduce the old results, that custom percentages are applied in each band, that the 0.1 floor holds, and that 20 m/s stays unchanged.